An unattended replace run, where nobody is there to answer questions, saves each changed file on its own, one sync per file, which makes large runs slow. Saves in such a run should be gathered and made durable together with a single sync. Grouping must not weaken the safety guarantee. A file that is edited on disk after it was read for replacing must still be refused at the moment it would be renamed into place, without leaving a backup. Every other file in the group must still be saved, logged and undoable as usual.

In a replace run driven by RunReplacer, each call to VarkoReplaceStrSubFile finishes its file's save before returning. That probably includes the durable write, the rename over the original, the backup and the undo log entry. When the question source reports through asksPerson() that no person is answering, nothing can interrupt the run between files. That is the case where deferring the renames and syncing once for the whole group pays off. The batching itself is implemented outside this file. What I am pinning down here is its observable contract.

The risk in deferring is the gap between reading a file and renaming its replacement. With a per-file save that gap is short. With a group it spans every later file in the batch. The check that the original is unchanged on disk therefore has to run per file at its own rename, not once when the group is formed. A single group-level check would either miss a late edit or throw away the whole batch because one file changed. A change to one file should only skip that file.

For the test I use a subclass of test::ScriptedQuestions that returns false from asksPerson(). I replace "cat" with "dog" across three files, and the second file holds two matches. After all three calls the first file must still read "cat\n", which proves nothing is renamed before the group is synced. I then rewrite b.txt and call finishRun().

The assertions are these. The counts from the three calls plus finishRun() total 2, meaning the refused file contributes nothing. a and c read "dog\n" and b keeps the edited content. failures() holds exactly one entry whose reason says b was changed on disk since it was read and was not saved. No b backup with the run's timestamp exists. UndoLastReplace reports 2 restored and a reads "cat\n" again. Together these show that the grouped files are logged for undo and that the refused one is left out of the log.